The main window's menus and toolbar are built piece by piece in several places, each setting a dynamic "imageIndex" property on buttons, status pictures and recent-file items. Tests read that raw property by name to check which picture a control shows. The menus and toolbar are to be built from one table, and the picture index is to be kept by the window itself. The window should offer a way to ask what picture index a toolbar button, status picture or recent-files item shows, with -1 for none. Tests should use that query instead of reaching into widget properties, so the bookkeeping can change without breaking them.

At present the tests in this file, in the sound-mute and model-change cases and in the ImageIndex helper, read o->property("imageIndex").toInt() straight off the QAction or QLabel. That works only because the window code calls setProperty("imageIndex", ...) everywhere: in the recent-files menu, in the settings toolbar button, and probably in the status pictures. I'm moving menu and toolbar creation into a table-driven builder and storing picture indices in the form. The header is getting a QHash include for that, plus a private SetImageIndex and a public ImageIndex(const QObject*) returning -1 for none. Once the dynamic property stops being set, every test that reads it would quietly get 0 from toInt() on an invalid QVariant, so they all have to go through the form.

I prefer a form-level query over keeping the property as a compatibility shim. The window owns the state, and tests shouldn't depend on an untyped string key that nothing checks at compile time. In this file the helper keeps its -100 sentinel for a missing child and now asks form->ImageIndex(o). The three TBtnSound comparisons, for 6, then 7 when muted, then 6 again, and the ImageModel label check against kModel2A switch the same way. The other test file needs the same edits for the run/pause button, the sound button, the LEDs and ImageSound.

The tests should pin down that the index follows state: mute toggles 6 and 7, unmuting from the applier restores 6 without touching the stored mute value, and the model picture matches the rebuilt machine. One thing needs care. A control that never received an index reports -1, not 0, so any expectation of 0 has to come from an explicit SetImageIndex. I still need to look at whether the LED updates set 0 explicitly.